The help text of the model generator misleads on a few points. The heading over the load options says every load there is "Load 1", the load that a bearing capacity analysis multiplies by its load factor. That wrongly takes in gravity, which is not scaled. The note on the rigid-plastic step size reads awkwardly. The description of the default soil calls it "a loam". The help should say exactly what each option does, so users can set up bearing capacity runs correctly.

The long help text groups the load options under a heading that names them all "Load 1", the load a bearing capacity analysis multiplies by its load factor. That is true of a surface pressure and a pushed footing, but it is not true of --gravity. The soil's own weight is not scaled by the load factor, and the heading should say so outright. I am rewording the heading so it names which loads form Load 1 and says plainly that gravity is not one of them. While I am in this text, I am also recasting the rigid-plastic step sentence. It should say the ground moves by about half an element in all, far from turning an element over, and a blank line should separate it from the Ground water section. I am also calling the default soil parameters "a loamy soil" instead of "a loam".

The short usage string in the other source file gains lines for deformation steps and for ground water in dynamic runs. Those lines probably mean this long help needs checking for matching entries, such as --steps and --dt under -3 and -4. This change is text only, so no behaviour moves. At most, a test could check that the help output holds the new Load 1 wording.